Right now every run of the checker starts from nothing. After a restart, each seller's first scan only sets a baseline, so any auction that appeared or changed while the program was off is never reported. A seller whose listing page keeps failing also sends a failure e-mail on every check, which floods the recipients. Users want an option to remember each seller's last scan between runs, so checking picks up where it left off. They want a second option to hear about a failing seller only once, plus a notice when its page can be read again.

The cycle's state lives only in memory today. Each seller's previous items are held in CUserID's OldItems, and its first-scan flag makes the first comparison silent. Nothing outlives the process. The failure notice goes out through SendEmail each time a page fails. The Settings struct carries the sender, SMTP, network and outboxDays, with no switch for either behaviour.

I'll add rememberAuctions and failureNoticeOnce to Settings. The cycle gets a ScanStore (a new header include), placed by default in a "scans" folder beside the outbox in the app data folder, with setScanFolder so tests can point it elsewhere. restoreScans runs once, after the lists load, from both the window and the headless path. It drops kept scans for sellers no longer listed and loads the rest into OldItems. It also clears each restored seller's first-scan flag, so the first comparison reports what changed while the program was off. Those sellers are tracked in m_restored, keyed case-folded like seller IDs elsewhere. CompareLists probably uses this to treat a restored seller's first comparison differently, perhaps sending one message per seller, since ChangeAlerts now takes a one-per-seller override and can count blocks. I still need to confirm how that part lands. keepScan saves after a comparison, and it also saves whether the failure was already reported, so "notify once" survives a restart. Storing the reported state beside the scan avoids a second file.

Edge cases: turning remembering off clears the store, and turning notify-once off forgets who was reported. tellPageFailed should only mark a seller reported if the cycle wasn't stopped mid-send. tellPageBack sends only for sellers that were reported. Tests should cover restoring after a restart and pruning removed sellers. They should also check that a second failure stays quiet, that recovery triggers exactly one notice, and that the reported state persists through save and load.